The event handlers learn where the data files live from two separate sources. They read the folder from the host, since the fake host is built with a directory, and they get the file system as a second argument. In a test, nothing ties the two together. A test that injects a faulty file system still has to count on the host pointing at the right folder. The fuzzer keeps asking the host for its data directory just to start a fresh instance. Handlers should instead receive one object that names both the data folder and the file system used to reach it. The host should then be only about the UI.

Today every handler, including Form_Load, List1_Click, List2_Click, List2_DblClick and the menu items, takes a Host and a FileSystem. The host is built with the data directory, so test::FakeHost gets dir.path(), and the fuzzer's runEvent and checkListsShowFiles read host.dataDirectory() back. The location comes from the UI object and the access path comes from the parameter. So a faulty file system is only half the story of which files an event touches, and a fresh host has to copy a directory out of the old one.

I'll have handlers take a single DataFolder that holds both the path and the FileSystem reference. The fixtures then keep one DataFolder built from dir.path() and nativeFileSystem(), and FakeHost is default-constructed. Where a test injects faults, it builds a local DataFolder over the same path with the faulty or held file system and passes that to the click. The next click passes the normal folder, which keeps the pending-change scenario honest: same directory, different access. I could keep the path on the host and only wrap the file system, but that would leave the split in place. Putting the path in DataFolder lets the host drop its directory entirely.

The Handler type in the fuzzer, the Operation prepare/run signatures, test::selectCategory and test::selectWebsite all need a folder parameter. Any production host that currently supplies the directory has to build a DataFolder instead, and that still needs a look. The tests should keep asserting what they do now. In the fuzzer, a fresh start over the same folder shows the same lists. A failed open empties List2 but still names the category. A held replace leaves the "上次的更改尚未完成" caption until a later click over the working file system finishes the change.